Walking and changing a compound index tree costs more than it needs to. Each step from a parent to a child looks the child's page up in the cache again. Each page read allocates a fresh node. Relinking a sibling after a split reads a whole page into a node just to change four bytes. On large indexes with many lookups and splits, this overhead adds up. Traversal, page reads and splits should get cheaper while keeping the same damage checks. No pointer to a node that has been given up may ever be used.

Today `Store::get` checks the free set, reads the page and decodes it into a newly allocated Node on every miss. `fresh` allocates the same way. `Tree::child` always goes back through `get` with the child's offset. When a split changes a neighbour's left link, the neighbour becomes a full Node even if nobody will read it again. The header declares no way to learn whether a Node pointer held since earlier is still alive. That is why the tree cannot keep child pointers across calls.

I plan to add an `age()` counter to Store, bumped in a new `drop()` whenever a node is given up, whether by eviction or because its page was freed. A parent can then cache child pointers stamped with the age. The pointers are trusted only while the age is unchanged and the cached node's offset still matches `kids[i]`. `touch()` keeps the LRU tick honest for nodes reached this way. It shares the budget's tick through `tickOf()`, so eviction order across files stays right. I considered a per-node generation, but a single store-wide counter is coarser and simpler, and it cannot leave a stale pointer behind. Given-up nodes go into a spare list on the shared budget, capped at `kSpare`. `newNode()` reuses them after `reset()`, which keeps the vectors' capacity. The list is cleared when the budget's last store closes. `relinkLeft` patches a cached node directly. For an uncached page it reads the raw bytes, checks the leaf flag and the old link, and writes the page back through `putRaw`.

Damage must still be reported. That covers a wrong offset, a free page, a mismatched leaf flag or a link that is not `was`. A test should show that a split's neighbour is relinked correctly whether or not it is cached. It should also show that after an eviction a stale child pointer is not reused. Reuse of spare nodes must not leak old keys or counts.